The test for a local port already in use only checks that the client's report names some port (any digits), not the one the test actually holds. A death test's child reruns the test and binds its own port, so the exact port can't be asserted. The test should confirm that the report names the socket, the address and the exact taken port, for both the control and the data socket.

Right now the test uses EXPECT_EXIT with a regex that ends in `127\.0\.0\.1:[0-9]+\)`. The reason is in the existing comment. The death test's child binds a port of its own, so the `taken` value the parent holds is not the one in the child's report. A message that named the wrong port would still pass. I want the exact `taken` port in the expected text. To get that, the child has to share the parent's already-bound socket, and a plain fork does that. I'll use the `test::run_in_child` helper, which returns a `child_result` with `status` and `err`, rather than a death-test style that re-executes. Whether that helper exists with those members, or needs adding alongside, still needs a look.

I'll loop over control and data. Each pass swaps which of `-c` and `-d` gets `taken`, and builds the exact report: "local_control_socket" or "local_data_socket", then " failure: Address already in use (127.0.0.1:", the port and ")". Since it's a literal substring search, the parentheses need no escaping. The exit status must still be 255. The lambda returns 0 after `run_client`, so if the client wrongly returns instead of exiting, the status comparison catches it. Both failures stream `child.err` for diagnosis.